The updater's settings class carries the generic name `Settings` in the header `settings.h`, which is easy to confuse with the settings store and other settings code. It should be renamed to something updater-specific across the code, tests, benchmark and fuzzers. The misspelled "Dowload" identifiers should be corrected at the same time.

The file-manager test includes "settings.h" and keeps a QScopedPointer<Settings>. In init() it makes a fresh Settings, calls init(), then points tempDir and appFolder into a temporary directory. The class is renamed to UpdaterSettings and its header to updatersettings.h. Every place that names the type has to follow, or the build breaks. That includes the FileManager::setSettings signature, the updater and control-server tests, the ctl test and ControlClient, which use UpdaterSettings::Key, the extraction benchmark and both fuzzers.

In this file only the include, the member type and the construction change. The set-up sequence stays as it is. I am only renaming, so nothing else should change. A plain rename is clearer than a typedef alias, because an alias would leave the old confusing name in use. The Dowload fixes, startDownload and setActiveDownload, are made elsewhere. The existing tests should pass unchanged apart from the new names.